When the library calls back into the host, for example into the IDispatch control it was given, that host code currently runs in the library's floating-point mode rather than the caller's. It should see the control word and MXCSR the caller had on entry. The library must also not be thrown off if the control leaves a different mode behind when it returns. Its results should not change in either case.

Today ImposeLibraryMode stores the caller's x87 environment and MXCSR in TFpuState, clears pending x87 flags with fnclex, and loads kLibraryControlWord and kLibraryMxcsr. RestoreCallerMode undoes this at the outer boundary. Between the two, anything the library calls on the host side runs with the library's 64-bit precision and masks. If a control then changes the mode, say to 53-bit precision, truncating rounding or flush-to-zero, the library keeps computing in that mode. I need two loaders for either side of a host call. One takes the caller's mode from the saved state: the control word is the first word of the fnstenv image, and MXCSR is stored on its own. The other reloads the library's mode.

ImposeLibraryMode already contains the library loader, so I split it out as LoadLibraryMode and reuse it. I considered a full fldenv of the saved environment, but it would bring back the caller's status flags and the tag word. Loading only the control word after fnclex drops the library's pending flags, so none of them can fire under the caller's masks. The other file then has to track the saved state in a thread_local and restore it properly when calls nest. Its RunHostCode wrapper must switch to the caller's mode before the call and back afterwards, including when the call faults. The test should check that every dispatch call sees the caller's control word and MXCSR, ignoring the flag bits. It should also check that a control leaving a messy mode behind produces the same results.